Changing the compressor model while COMP IN is off makes the level drop sharply once COMP IN is switched back on. The drop can reach about 12 dB before the new model settles. With COMP IN on, a model change already carries the reduction across smoothly. With it off, the new model should also pick up where the old one would have resumed, so the output comes back at a level near the old or new settled level and then settles on the new model's level. This should hold with SLAM on or off and in both directions between the two models.

Today Comp_Section::continueWithNewModel hands the new detector the core's current gainLeft/gainRight, mapped through the wet-share correction `carried`. Comp_Core::continueDetection stores those values back into gainLeft/gainRight and uses them for the model 3 threshold offset. With COMP IN off, processDisabled runs, and the core's own gains then fade towards no reduction for the meters. The old detector, though, still holds its reduction for when the section comes back on. So after a while off, the value passed on is close to 1.0. The new detector starts from almost no reduction, meets the whole sound at once and overshoots, and that is the dip.

The fix is to remember the main core's gains as the last enabled pass left them. I'll update a member, enabledGains of type Gain_Pair, right after mainCore->process in processEnabled. I'll reset it in prepare and setRate so that a stale value never reaches a fresh start. In continueWithNewModel, the source is mainCore->gains() when enabled and enabledGains when not. The carried pair goes to continueDetection and is stored back into enabledGains, so a second change while still off starts from the right place.

The core's displayed gains must not jump to the held reduction while the section is off, or the meters would show a reduction that isn't being applied. So continueDetection stops writing gainLeft/gainRight and leaves that to the caller. The section writes them only when enabled. The model 3 threshold offset then has to use the left/right arguments rather than the members. I should check that no other caller of continueDetection relied on it setting the gains; its comment will say the gains are the caller's job.

The test runs a -18 dBFS 1 kHz sine at threshold -10, ratio 4, recovery 4, for both SLAM settings and for model 0→1 and 1→0. It plays a settled stretch, turns COMP IN off for a long stretch, switches the model, plays one block, then turns it back on. Each 1 ms peak afterwards must stay within 3 dB below the lower of the old and new settled levels. The final peak must land within 1 dB of what a processor running the new model from the start settles to.